Tests of the worker dialog and of the product, operation and auxiliary-work screens cannot easily build their data today. The test helpers only add persons and combined product-operations. Tests need departments, classifier groups (some excluded), bare products, operations with a chosen number of norm rows, and auxiliary work records. Without these, such scenarios stay untested.

Today the test fixture header declares only addPersonByCode, addProductOperation and the shift-record helpers, so each new test would have to write raw inserts into cmn_department, cmn_classifier, cmn_gds_and_srv and accounts_dep itself. I want small declarations next to addProductOperation, each with a one-line comment in the same style. A department takes an id and caption. A group is a level-2 classifier item with an excluded flag that defaults to false. A product takes a brand, a group id and a mass defaulting to 1, and has no operations. An operation takes a product, a type and a norm count defaulting to 1, so tests can vary the number of norm rows. An aux record is the 7777 operation for a worker on a date, with hours defaulting to 4.

The definitions go in the matching source file and escape captions through quoted(). The fake message sink also needs queued per-window steps, so modal dialogs can be driven by the tests that use these fixtures. Tests should then check that departments appear in the worker dialog and that excluded groups are treated as not in use.